While a print job smooths its pictures the message loop keeps running, so choosing another print command from the menu starts a second job on top of the first. A print command chosen during a running job should simply do nothing. While touching the printing code, the small helper that strokes a rectangle for cutting lines and strip outlines should be renamed. Its current name, drawBox, sounds like it draws or fills a generic box. The new name should say that it only outlines one.

In this file, `drawBox` takes a canvas, a corner and a width and height. It makes a single `surface.line` call from `{x, y}` to `{x + w, y + h}` with no pen and `LineShape::Box`, which strokes a rectangle's outline. Its callers are `DrawUpperStripBox`, the three styles in `DrawTopCuttingLines`, and `DrawBottomOutline`. In `DrawBottomOutline` it is even called with a height of 0 to draw a strip boundary as a flat box instead of a plain line. "Draw" hides that. The helper never fills anything, and these are cut and fold guides. So I rename it to `outlineBox` and update every caller in this file. The arguments and the line shape stay exactly as they are, so the printed output should not change. The helper sits at file scope next to `titleSizePlaced`, and I should check whether it is declared anywhere else. The other `drawBox` name in the printing code, if there is one, probably makes the new name easier to read too.

The real fix is in the command code. `runMenuPrint` and `asPrtunld` build an `InsertSetJob`, and smoothing pumps events while it runs. Another menu choice can then re-enter and start a second job against the same host. I guard both entry points with a flag that is set for the whole job and restored by a scoped rollback. A re-entered command then returns at once, and the flag is still cleared on early returns, such as a refused empty title. I chose to drop the second command quietly rather than queue or block it, since the comment says such a command "does nothing".

Tests should check that starting a print command while another is smoothing creates no second job. A command after the first job finishes should still print normally, and so should a command after a refused empty title. For this file, a rendering check should confirm the outlines are unchanged.